The server's listening socket always has a backlog of 5, and the server loop accepts only one connection per pass. When many clients connect at once, such as a burst of logons, peers overflow or wait. A configurable backlog is wanted, so bursts can be absorbed.

Right now NET_Listen takes a port, a log and a bind address, and it always calls listen with a fixed 5. The server thread calls NET_Accept once per loop, with srv_newconnect as its timeout. So with a burst of clients, at most five can queue in the kernel, and the rest drain one per pass. I'll give NET_Listen a trailing backlog parameter that defaults to 5, so existing callers keep today's behaviour. A value of zero or below also falls back to 5. The setting srv_listen_backlog feeds it, where 0 means the default. The server clamps the value to 4096 before casting to int, so a huge uint32 can't turn negative.

Raising the backlog alone still leaves one accept per pass. So I'll also drain the waiting peers in a bounded loop. Only the first accept waits; the rest use a zero timeout. The bound keeps flag handling from starving. A test should connect many clients in one burst and check that all of them log on.